In the ActiveX dialogs, the ID typed into "Object Attributes" sticks for the rest of the run. Every later object comes out with the same ID, even though an ID should name only one object. Two dialogs open side by side also share one ID. I want each new object to start with an empty ID. Size, margins and alignment should still carry over once confirmed. Also, in the popup-menu dialog, pressing Enter in the item box should add the item, not press OK.

Right now ObjectAttributesDialog reads its ID box from ObjectAttributesState, the same as the other fields, and AxDialog::ok passes that whole state into objectBlock. So an ID confirmed once goes into every object made after it. I plan to have each AxDialog hold its own ID in a member. The dialog passes that ID into ObjectAttributesDialog's constructor, which now shows it in the ID box in place of a.id. On OK, the AxDialog stores shown().id. On Cancel, it clears the ID back to empty, because Cancel restores the initial values and an empty ID is one of them. An attributes() helper returns the state values with this dialog's ID swapped in, and ok uses it. Whether the shared state still stores the ID probably doesn't matter, since the ID box no longer reads it. The tests should pin down several things. A second object opens with an empty ID. Width and alignment still carry over. Reopening attributes before OK shows this object's ID. Two dialogs open at once keep separate IDs.

For Enter in the popup-menu dialog, the OK button is currently the default, so Enter in the menu_item box writes the block and closes. When the add button exists, I want to turn off default and autoDefault on OK and make add_item the default. The other dialogs should keep Enter for OK, and the test should check one of them, such as activex_newitem, to confirm that.